When the description marker "@||@" turns up inside a picture's own data, the app refuses to cut there, and that is correct. The refusal message is wrong, though. It is in English while the rest of the app speaks Polish. It shows the full path instead of the display file name. It always says the block "cannot be deleted", even when the user was saving a description. The refusal should be in Polish, name the file the way other messages do, and say plainly whether a save or a delete was refused. A save also needs to get the file's bytes with the old block cut off, with the same checks, without touching the file on disk.

Today checkCutOutsidePicture decides whether a cut at a given offset is acceptable. When the picture's end can be found, the cut must lie at or after it. Otherwise there must be a marker exactly at the cut. When neither holds, it throws an AppError with one English sentence that embeds the raw path and says the description block "cannot be deleted". Two callers use it: cutBlock, which truncates a file for a delete, and replaceDescription, which rewrites a file for a save. So a save that is refused gets a message about deleting. Other user-facing errors, like the "changed since shown" one in the viewer, are Polish and name the file through platform::displayFileName on the bare file name.

My fix is to tell the check what the cut is for. I'll add a small file-local enum with Save and Delete and pass it in. The function then builds the display name from QFileInfo(path).fileName() through displayFileName, and throws one of two Polish messages. For a save, it says the description cannot be written because the picture data already holds the marker, so the description could not be kept apart from it. For a delete, it says the marker lies in the picture data and cutting there would destroy the picture. I'm adding an early return for the safe case so the two throws read cleanly.

I considered having the callers catch and rethrow with their own wording. The check is the only place that knows why it refused, and duplicating the message logic in each caller invites drift. Passing the intent is simpler. cutBlock passes Delete and replaceDescription passes Save. This needs file_names.h and QFileInfo included here.

The viewer is moving away from cutting the block on disk before re-showing the picture. A save there probably wants the cut done in memory instead. So I'm adding withoutBlock(path, bytes, length), which returns the bytes minus the last length bytes. It raises IoError(EINVAL, path) when length is negative or larger than the data, mirroring the bounds of stripDescriptionBlock. It runs the check with Save wording only when length is positive, because a zero length cuts nothing and must not be refused. The file is never written. The header comment for replaceDescription should now point at withoutBlock as the model for its refusal. The stripDescriptionBlock comment should say which error type arises for which case, and that the delete refusal is in Polish.

putBackCut no longer needs to be public once the viewer stops stripping and restoring in place. restoreFile still uses it, so I'll move it into an anonymous namespace in this file and drop its declaration from the header. Its behaviour stays as it is, and its comment moves with it. Any remaining outside caller still needs a look before the header entry goes.

Tests should pin down several things. A file whose picture data contains the marker must be refused by replaceDescription with the save wording and by stripDescriptionBlock with the delete wording. Both messages must carry the display name and not the full path, and the file must stay unchanged in each case. For withoutBlock, I want the EINVAL error for a negative length and for one past the end. A zero length should return the bytes whole even when a marker sits inside the picture. A valid length should return exactly the leading bytes, and the file on disk should be untouched afterwards.